Caption status still carries two messages that the caption engine no longer decides: the missing API key prompt and the "Caption All is already running" refusal. Both decisions are moving to the code that starts runs. The status helper should offer only what the engine itself reports, and its comments should say who calls what.

Today `CaptionStatus` has `showAPIKeyRequired`, which sets "Please add your API key in Settings.", and `showAlreadyRunning`, which sets "Caption All is already running." Two Analyzer paths use them. `showAPIKeyRequiredAlert` resets progress, turns auto mode off, asks the user and then shows the message. `captionFolder` refuses a second run through `m_folderRunActive`. Those Analyzer paths are going away. `captionFolder` will return an optional result, and the run's owner takes over the guard, the key prompt and the result notification. So these two status helpers would have no caller left. I drop them rather than keep unused entry points.

`resetProgress` stays, because the owner still clears progress before asking for the key. I update its comment and note that `finishFolderRun` is the owner's call once a run has captioned. Whoever now shows the two messages needs a look so the wording survives. A test should pin three things: a second request during a run is refused with that message, the key prompt comes after progress is cleared, and `finishFolderRun` runs only for a run that captioned.